Opening a large JPEG or PNG that is shrunk to the pixel cap as it is read still has a noticeable extra pause. Once the picture is in, the first step of the workflow copies the whole picture again so that undo has a first image to go back to. For big pictures that copy is time the user spends waiting after the file has already been read. That copy should be ready when reading finishes, so the first step can start without the wait. Undo and the document must behave exactly as before. If there is not enough memory for the extra copy, the picture must still open.

Today `LoadFileShrunk` frees the image, picks the file type and opens a source. It hands the work to `ReadByTypeShrunk`, which runs the decoder into a `ShrinkingRowSink` that writes the reduced rows into a local 24-bit `shrunk` image. That image is then taken over as the result. Files that are not reduced, or whose header cannot be read there, go to the plain full read instead. After the picture is taken in, the history's first image is built later with `CopyFrom` on the working image. That second pass over every pixel is the pause.

The cheapest time to make the copy is while the rows are produced, because each reduced row is already in hand. So both functions get an optional `copy` argument. It defaults to null, so existing callers are untouched. In `ReadByTypeShrunk`, when a copy is asked for, I create a second 24-bit image of the same target sides and have the sink write every row into it as well. Only after the main image has been taken over successfully does the caller's `copy` take over that second image. The copy is a courtesy. If creating it fails, I free it and read the picture anyway. I do not fail the load or return its status.

Edge cases matter here. Both entry points free `copy` at the start. So every path that does not reach the end leaves it without pixels: the fallback full read, a header failure, a decode error, or an unfinished sink. That happens naturally, because the second image is local and dies on early return. The document side must also treat the copy as valid only when nothing changed the picture afterwards: no RGB conversion, a matching depth and the same sides. The copy must also be dropped once the step's entry has used it or been skipped. That logic belongs in `TakeInPicture` and `EnterStepHistory`. I still need to check that the sink writes the exact same bytes to both images.

Tests should pin several things down. A capped JPEG and PNG give a copy that is pixel-identical to the picture, with the same sides. A file kept at its own size leaves the copy empty. A corrupt file leaves the copy empty. Undo after opening restores the same image as before. A failed allocation for the copy still yields the picture.